The comments on the log writer and reader functions describe parts of the record by field numbers ("Fields 1-14", "Fields 15-16", "Field 17"), and an expansion helper refers to "Steps 1-2". Those numbers are defined nowhere in the code, so a reader cannot tell what they cover. The comments should instead say in words which part of the record each function writes or reads.

In this file, WriteMetricRecord, WriteInletSection and WritePerformanceSection each carry a comment that names a field range, such as "Fields 1-14" or "Field 17". Nothing near them says what those numbers refer to. The reader's functions use the same numbering, so anyone who wants to check that writer and reader agree has to count fields against some external list. The code itself already says what each part is. WriteMetricRecord writes the two supply sections, then the single entries, then a fixed block. WriteInletSection writes a node count and the nodes. WritePerformanceSection returns early unless NM_Performance_IsSupported() returns 1. I will describe each part by what it is: the record up to the inlet sensors (supply sections, single entries, temperatures, timestamp, status byte), the inlet sensor count and records, and the performance section.

I will keep what the existing comments already explain. The inlet count written is the number of nodes actually written. The performance section is written only when the firmware offers the data and it could be read. The reader's comments have to change the same way so the two files still read alike. So does ExpansionHandle's "Steps 1-2" in the expansion code, which gets the same treatment. This is a comment-only change with no change in behaviour, so no test needs to change. The existing round-trip tests, if any, should still pass.